When the input file is cut short while the program is reading it, the run should neither die nor lose the output file that was there before. It should carry on with the text exactly as it saw it, with the part that was cut off counting as zero bytes, keeping the length the file had when the run began. It should print a single hint saying the input changed during the run and that the text as read is used. The result must match a normal run on that same text.

Today the test for a shrinking input runs the program under the PRG_SHRINKING_INPUT preload, which halves in.txt mid-read. It then expects the run to behave as if the input were only the bytes left in the file. The hint is "the input file changed while it was read; the run uses the N bytes it read", and the comparison run is done on in.txt itself. That model assumes the program notices a short read and just stops there. The behaviour I want is different. The program should probably fix the input's length when the run starts, and anything it can no longer get from the file should read as zeros, so the run survives the cut rather than dying or leaving a half-done result. So the text the run works on is the surviving half followed by zero bytes up to the original size.

The hint no longer gives a byte count, because the length in use is the original one. It becomes "the input file changed during the run; the run uses the text as it read it". It is still followed by whatever the program would print anyway, which the test takes from again-err.txt. I make the input larger, product(400) instead of 200, so the cut falls well inside the data. I still check that the file left behind is exactly half the input.

The test should pin several things down. It writes "before" into out.txt first, so an existing output is in play. It builds seen.txt as the remaining half plus zero bytes up to the original size and runs the program normally on it. The exit status must match, out.txt must equal again.txt, and stderr must be the hint plus again-err.txt. The folder must end up with exactly the expected names, now including seen.txt, so no stray temporary files remain.